The random-keys test says it checks each key "as the fuzzer checks it", but it actually keeps its own copy of the logic. It has its own key list, its own handling of the keys that end the program, its own choice of what each key writes, and its own feeding of random values. Over time this copy can drift from what the fuzzer really does. The fast test suite should run exactly the fuzzer's event driver and check on a fixed, reproducible set of random inputs. Then a fuzzer-found class of failure shows up in ordinary test runs, and there is only one definition to maintain.

Today `NeverBreakTheCalculator` builds a `keys` vector by hand. It holds three number-text literals, one entry per `input::key_map()` row with codes 27 and `'x'` turned into `"c"`, and a list of bracketed key-downs parsed from an `istringstream`. It then runs 400 forms of 30 keys each, seeded with 20261207. For every key it pushes a value into `form.services.random_values`, guesses the `support::Writes` kind from the key's shape, and asserts that `support::EventCheck` returns an empty string. All of that restates the fuzzer's job: how bytes become events, which events would quit, what each event writes. So the test and the fuzzer can disagree without either one noticing.

I want one driver that both sides use: the fuzz harness and this test call the same function on a byte buffer and get back a failure description or an empty string. The test then only has to produce bytes. I keep the old bias, so about half of them come from the digit-and-operator `entry` string, so numbers grow and chains compute, and the rest are `random()` truncated to any byte value. That way the driver's whole event space gets reached, not just a list I picked by hand. Each run gets 64 bytes. I considered keeping the key-string list and feeding it through the driver, but that would keep the duplicated mapping I am trying to remove. The seed moves to 20261208 because the generated sequence is different anyway.

Edge cases move into the driver. Bytes that would map to Esc or `x` must not end the program. The random values the form consumes probably have to come from the input bytes as well. A byte stream that ends in the middle of an event has to be handled cleanly. I still need to confirm that the driver covers the shifted and controlled key-downs the old list named, and that it classifies their writes the way `EventCheck` expects. The fuzz target must be switched to call the shared driver, and the test build needs to link it.

The test should pin down that every one of the 400 fixed inputs yields an empty result. On failure it prints the byte vector via `testing::PrintToString`, so the case can be replayed directly in the fuzzer. The fault and conversion counting over `form.services.boxes` after each run stays as it is.